The class overview and a single child's statistics should agree on practice time, and today nothing guarantees it. The child's statistics apply the practice-time rule in C++: time between consecutive exercises of one series, the answer's own seconds when the clock went back, capped per answer. The class overview sums the same rule a second time in SQL, and a comment only asks that both be changed together. Any drift shows teachers different minutes for the same child. I want one rule serving both, while the class view stays quick on a school year of a few hundred thousand answers.

Right now ZelfdeReeks and Oefenseconden take whole Antwoordrecord values. Oefenseconden measures the gap with vorige->tijdstip.msecsTo(a.tijdstip) when the answer is the next exercise of the same series. A negative gap falls back to the answer's own seconds. The result is then clamped to MaxOefensecondenPerAntwoord. Bereken walks the answers with a pointer to the previous record. Voortgangsopslag::Klas does something else: it lets the database count and sum per child, including its own rendering of this rule, and reads only each child's last weeks. VulAf then sets the weakest kind and the direction from those moments. Two implementations of one rule is the actual defect. The header comment admits it and relies on people remembering.

To make Klas use Oefenseconden, the rule has to work without a full Antwoordrecord. Building one per SQL row, with a QDateTime and everything else, for hundreds of thousands of rows is wasteful. So I'll cut the rule's input down to what it depends on. That is a small value type with the judgement time as UTC milliseconds, the own seconds, level, series length, exercise number and the op-maat flag, plus a converter from Antwoordrecord so Bereken keeps feeding records. The gap becomes a plain subtraction of utcMs. The clock-set-back case stays as a condition: a.utcMs >= vorige->utcMs, otherwise the own seconds. Equal stamps still give zero, as before. Keeping the SQL and adding a test that compares the two would still leave two rules to maintain, so I drop it.

In Bereken the previous step can no longer be a pointer into the vector, because the step is a local copy. It becomes a stored value with a flag for the first answer. For Klas, a small per-row accumulator can hold the previous step and the collected moments. Tel counts answers, correct ones, practice time and per-kind tallies. Sluit sets the weakest kind and the direction from the moments. That replaces VulAf, and I'll remove the header comment about SQL.

Klas itself changes to one query per child, going through the index on the name, selecting only utc_ms, seconden, niveau, reeks, oefening, soort, goed and, when there is a modus column, the op-maat flag. Rows are ordered by utc_ms, nr, so each answer's predecessor is the one before it within that child's answers in view. Names are matched through sleutel, so I first gather every distinct spelling with one SELECT DISTINCT naam and bind all of a child's spellings in an IN list. That avoids a search per child over the whole table. Older files may lack the modus column, so the op-maat flag is read only when heeftModus() holds, else it is false. The vanaf and niveau filters stay as bound conditions. Because of that, a level filter means the predecessor is the previous answer that passed the filter, not the previous answer in the file. I'll check that this matches what Bereken sees when given filtered answers.

Error handling must stay: a failed prepare or exec, or an error after iteration, goes to mislukt and returns an empty list. The per-answer prepare result should probably be checked too.

For tests, the existing Oefenseconden cases should run through the converter so the gap, back-set-clock and cap cases still hold unchanged. The class-row test at each level matters most. It should pin that the practice time, counts and direction Klas reports for a child equal what Bereken computes from the same answers, including free mode and op-maat series and a level filter.